If someone deletes or replaces the history file while the host is running, the host keeps writing rounds into a file that no path reaches any more. Those rounds are gone for good, yet the summary reports them as stored and the run counts as complete. The host should notice that the file is gone and stop storing rounds from then on. It should count those rounds as not stored, say in its summary that the file was deleted or replaced, and stop so that a restart makes a new history.

Today the commit stage takes queued rounds and stores them in batches through the history store. Nothing checks whether the path still names the file that was opened. An unlinked or swapped SQLite file accepts commits without complaint. So records_stored grows, stored_all() sees no write failure, no refusals and no lost rounds, and it reports success. The cause is that the store only knows its open handle, not what the path points to now.

I am relying on the store being able to tell me whether it is still at its path: same device and inode as the file prepare() opened. The check runs at the start of commit_first, before each batch is stored. When the check fails, the pending rounds are added to lost_ and dropped. A file_gone_ flag stays set from then on, so later batches are dropped without checking again. The first time it trips, I log it and fire an on_file_gone callback once. The pipeline wires that callback to request_stop. Inside the stage I only want to stop storing, not to stop the host myself, so the callback keeps that decision in the pipeline. stored_all() must also fail once the file is gone, and summary() needs to say the earlier records went with the file.

One edge case: lost_ is now added to while running, so the final drain at the deadline must use fetch_add rather than store, or it would erase those counts. A test should delete the file during a run, then check four things: rounds after that are counted as lost, the callback fires exactly once, stored_all() is false, and the summary mentions the deletion.